Desktop notifications from Tempyra show up with no icon. The app_icon field of the Notify call is empty, and they also play no alert sound. A thermal-pressure alert should carry the app's own icon, whether the app is installed under a prefix or run straight from a build tree. It should also ask the server for the theme's warning sound, so the alert is easy to tell apart from an incoming chat message.

Right now DBusNotificationCenter::post sends an empty QString as app_icon. It sets hints for urgency, category "device" and desktop-entry "com.quorvel.tempyra", but none for sound. The center cannot know the right icon reference by itself, because that depends on the environment. Once the app is installed, a theme name such as "com.quorvel.tempyra" is enough. From a build directory or a bare prefix, only a file:// URL to the SVG next to the program, or under the prefix's share/icons/hicolor/scalable/apps, will work. So I'll have the caller work out the reference and pass it into the constructor as a std::string stored in appIcon_, placed before the parent argument. That keeps the center testable and free of filesystem lookups. The other file's desktopIconReference covers the lookup, including percent-escaping spaces in paths.

For the sound, the hint is "sound-name" = "dialog-warning". This is a warning about the machine, so "message-new-instant" would be the wrong choice, and servers without sound support just ignore the hint. The existing real-server test needs the new constructor argument. A new test against a fake org.freedesktop.Notifications service on a private bus should pin down the exact Notify arguments: the app name, 0, the icon, the summary, the body, empty actions and -1. It should also check the desktop-entry and sound-name hints. Every other caller of the constructor still needs updating.